On a long run, the check tool shows nothing on the terminal until results arrive. Someone watching cannot tell whether it is moving. Users want an optional progress readout on standard error. It should be on by default at a terminal and can be forced on or off with --progress and --no-progress. The report on standard output must stay untouched.

Today the option table in this file parses flags like --jobs and --state into CheckOptions, and the help text lists them. Nothing reports how far a run has got. To fill that gap I add two rows, --progress and --no-progress, which set or clear CheckOptions::progress. That field is an optional<bool>, so "unset" can fall back to checking whether standard error is a terminal. I don't use a single toggle flag, because a user needs to turn progress off even at a terminal and force it on when piping stderr. Neither flag takes a value, so needsValue is false and the error text is empty.

The help entry should state the real behaviour. It should give the counts shown (files checked, failed and remembered) and the rate. It should also say the line is redrawn at most ten times a second and erased at the end, and that it is on by default only when stderr is a terminal. Tests should cover both flags, that the last flag given wins, and that the default is left unset.